Extracting staged ZIP files skips directories but opens anything else whose name matches the pattern. A FIFO named like a ZIP file makes the run hang for ever. A symbolic link named like a ZIP file is followed to a file that may be outside the staging folder. That file is read, and the link is then removed. Only plain files should be opened. Anything else should be left as it is.

At present, ExtractStagedZipFiles walks platform::ListFolder(folder, "*.zip") and skips an entry only when entry.isDirectory is set. A FIFO passes that check and blocks on open. A symlink passes too, so its target gets unpacked and the link gets removed. The cause is that the filter is negative. I want a positive one: skip unless the entry is a regular file. I'll do this through a kind on the folder entry, platform::FileKind::Regular, and not add more special cases next to isDirectory. The listing code probably needs to report kind from an lstat-style call, so a link shows as a link and not as its target. I still need to check how ListFolder fills entries on each platform.

The test puts a FIFO and a symlink named .ZIP in a staging folder. The link points to a real ZIP in a second temp folder. It should check four things: Extract returns no results at all, both names remain, LINK.ZIP is still a symlink, and the outside folder holds only REAL.ZIP, with no OUT.TXT unpacked there. The test needs sys/stat.h for mkfifo.